The file system abstraction can list a folder's files or its subdirectories, and those listings leave hidden entries out. Some callers need every name a folder holds: hidden and visible, files and directories alike. That listing has to behave the same on every file system implementation the conformance suite covers. It should return all the names. For a folder that does not exist it should report "not found", use the same "cannot open folder '<path>': " message prefix the other listings use, and leave the caller's output empty. The conformance suite should check all of this for every implementation.

The typed conformance suite runs one set of expectations against every file system implementation through `TYPED_TEST_P` and `REGISTER_TYPED_TEST_SUITE_P`. The existing listing test checks that `Listed` with `EntryKind::kFile` or `EntryKind::kDirectory` skips hidden entries. It compares against `w.AllNames(folder)`, the world helper that reports the full sorted contents, but nothing checks a file system call that returns every name. Callers that need to see hidden entries too, for example to spot a name clash before a rename, have no listing from the abstraction that they can trust to include them.

So each implementation gets a `ListAllNames(folder, &names)` call, and the suite pins down its contract. I write a test that builds a folder with one of each kind of entry: a visible file, a hidden file, a visible directory and a hidden directory whose name has a space. The result must match `AllNames` and hold exactly four names. The order the implementation returns is not part of the contract, so I sort before comparing, which needs `<algorithm>`. I check the count as well as the equality so that a helper that also drops hidden names cannot make the test pass by agreeing with itself.

The error path matters as much. I join a child named "missing" onto the folder with `JoinPath` and list it. The status must be `kNotFound`, and the message must begin with "cannot open folder '<path>': ". I test the prefix with `rfind(..., 0) == 0` so that the system-specific tail can differ between platforms. I reuse the same `names` vector, which already holds four entries, and expect it to be empty afterwards. That makes the implementations clear the output on failure instead of leaving stale data or half-filled results behind. The message prefix probably matches what the other listing calls produce, but that still needs a check against `AMissingFolderCannotBeListedNorRenamedIn` and the implementations, so the wording stays consistent.

A separate test is better than more assertions in the existing hidden-entry test. That test's name says hidden entries are left out, and mixing the opposite rule into it would blur what each test promises. The new test must also be added to the `REGISTER_TYPED_TEST_SUITE_P` list, or gtest reports an unregistered test. I place it right after the first listing test, so the registration lines get rewrapped.

Outside this file, the file system interface needs the new method, and every implementation the suite is instantiated with has to provide it. Each one needs to enumerate the raw directory contents. How each does so, and whether it must filter out "." and "..", still needs a look per implementation. The test would catch that case anyway through the exact count of four.